A hand-edited rules file can give a size or age condition a number no condition should take: a negative value, a fraction, text, or something beyond 32 bits. Such a rule can then match far too much. A "size bigger than -3 MB" or "changed more than -1 days ago" takes every item, which matters when the rule moves or deletes things. These conditions should match nothing, keep the text as the file held it, and say so in their description. The largest valid numbers must compare exactly, with no overflow. An item with no usable time must never count as old.

Today a size condition compares the item's byte size against its megabyte number, and a modified or accessed condition compares the item's time against a number of days back. Neither checks that the number is sensible. A negative size puts the threshold below zero, so every file is "bigger". A negative day count puts the cutoff in the future, so every item is "older". A file value the reader cannot parse probably ends up as some default and matches silently. Once the rule's action runs, each of these is a match the user never asked for.

I want one range of accepted numbers, from 0 to a largest value (2147483647 in the description text). The rule editor refuses anything outside it through validateCount with largestConditionNumber, so the dialog and the engine agree. A condition read from a file with text that is not such a number keeps that text in unreadNumber. It then holds for no item, and its description adds "(not a whole number from 0 to 2147483647: holds for no item)". I prefer holding for nothing over clamping to 0 or the limit. Clamping would quietly change what the rule means. Matching nothing is the harmless outcome, and keeping the text lets the editor show it and lets the file get it back unchanged. The configuration side already keeps unread setting text in a baseline for the same reason, so this matches.

The edge cases need exact arithmetic. The largest megabyte count shifted by 20 bits does not fit in 32 bits, so the comparison has to be done in 64 bits. An item of exactly that many bytes must not count as bigger, and an item of the largest qint64 size must. Days have the same risk: the largest count of days back must not wrap around. Once it is computed, no real date, even year 1, falls before it. The comparison must also refuse a time that is NaN, because that is what an item with no time carries. Otherwise a 0-day condition could treat it as old through a careless negated comparison.

The tests get a small helper, unread, which builds a condition with unreadNumber set from a given text. The data rows then cover the following. A negative size against a 1 GB file. An unread "1.5" size against a 1 TB file. A -1 day count against an item changed long ago. An unread over-32-bit day count. An unread "x" for last access. The two boundary rows at the largest size. Year 1 against the largest day count. NaN against 0 days. Every out-of-range row must be false, and only the largest-item row true. Two description rows pin the exact wording for an unread size and an unread access count. The numeric-limits header is needed for the qint64 maximum and the quiet NaN.

Alongside this, the rule editor should fill its boxes from unreadNumber when it is set. Validation there must use the bounded count. The condition code has to implement the checks and the description suffix. I still need to check how the rules reader fills unreadNumber and that the writer emits it verbatim.